When a status-query or failed-numbers worker is closed, any service call it has in progress keeps running until the server answers or times out. A slow or silent server can therefore hold up the close for as long as the call lasts. Closing a worker should end its call right away. The environment's own stop signal should keep working as it does now, so either signal alone is enough to cut a call short. Callers that have no stop signal of their own should behave exactly as they do today.

Right now `TSendEnv::Bind()` takes no arguments and hands back `GetSMSWSSoap(settings, Timeouts)`. The only stop signal a call can see is `Timeouts.Stop`, the one the environment carries. The workers in the send-status code already hold a `std::stop_token`, but they only check it between calls. In `RunQuery` it is tested before `DoAction(620, ...)`, and in `RunFailFiles` it is tested in the loop condition. Once `DoAction` or `DoActionEx(701, ...)` has started, stopping the worker does nothing until the call returns. I will give `Bind` a `std::stop_token stop = {}` parameter so existing callers are unaffected. `RunQuery` will pass its token, and `FetchTask` will take the token and pass it through.

`TSoapTimeouts` holds a single `Stop` token, so I can't simply put the worker's token there without dropping the environment's. My approach is a small wrapper binding that owns a `std::stop_source`. It registers a `std::stop_callback` on each of the two tokens, and each callback requests stop on that source. The wrapper then binds the real service with the source's token placed in `Timeouts.Stop` and forwards `Ping`, `DoAction` and `DoActionEx` to it. The callbacks must stay alive as long as the inner binding, which is why they are members alongside it. The source is declared before the callbacks so that it is built first. If a token is already stopped, its callback runs immediately during construction, and the source has to exist by then. The wrapper is only worth its cost when both tokens can actually stop. When only one of them can, I copy the timeouts and swap in whichever token is live. If `BindService` is set, it still wins as before.

Tests should check three things. Stopping the worker's token during a call to a silent server ends that call quickly. Stopping `Timeouts.Stop` still ends it with the wrapper in place. A token that is already stopped when `Bind` is called cuts the call short immediately.